The randomized multi-line stress test rewrites or deletes the greeting message file on every new call. Most calls therefore seem to run with a missing or odd message, so the test may seldom exercise real playback. It should mostly answer with a good message, change the file only occasionally, and confirm that playback actually happened.

Today, each time the loop offers a new call it picks an index from `rng.bounded(messages.size() + 2)`. It then either calls `removeMessage()` (when the index is out of range or the entry is empty) or writes those bytes. Because this happens for every call, the message file churns constantly. A large share of calls likely find no usable message, so the test could pass while barely touching the wave-out path. Nothing at the end checks that audio was opened. It checks that the queue drained, no files are left open, answers were blocked and the PIN was detected.

I'll keep the same three-way choice of good, odd or none, but apply it only when `offered % 25 == 0`. That keeps file changes in the mix, including one on the very first call, while most calls replay whatever file is current. I'm keeping the randomness rather than hard-coding a schedule, so coverage of transitions between file states stays. The test should then assert `h.waveOut.totalOpens > 500`, so a regression where messages silently stop playing is caught. I'll probably need to confirm that counter exists on the wave-out fake and counts each open.